The thesaurus flattens every word's synonyms into a single comma list in the message line, e.g. "Synonyms for 'happy': 1)glad 2)joyful 3)content". Part of speech and the grouping by meaning are lost. Lookups should instead show each meaning on its own numbered line, such as "(adj) glad, joyful, content", with every term still pickable by digit.

Right now parseThesaurusText joins every synonym from all of a word's meaning lines into one comma string. It drops the "(pos)" field and any field that starts with '('. initThesaurus stores the built-in entries as bare comma lists. So the lookup can only print a flat numbered list in the message. I'll keep each word's meaning lines as they are, joined with newlines and with a trailing '\r' stripped, and only break them apart at lookup time in thesMeanings. A line whose fields after the part of speech hold no term once the note is stripped (hasTerm) gets skipped. splitNote removes a trailing "(antonym)"-style note from a term. Built-in entries get converted into the same shape, a leading empty pos field and bars in place of commas, so both sources go through one path.

The display changes too. The message becomes "Thesaurus: 'happy'", and the screen shows "1. (adj) glad, joyful, content" with each term listed below it and indented. The end-to-end test checks the heading message, the meaning line and an indented "   joyful". Pressing 2 must still replace the word with 'joyful', so digit numbering counts terms, not meanings.